Reading mails from the archive gives back only a bare list, so a caller cannot tell an empty archive or pal from a read that failed partway. Callers should learn whether the read worked, so a failure is not taken to mean "no mail".

Right now CMailArchive::Mails, both the per-pal overload and the one with no argument, returns a std::vector<StoredMail> directly. If the underlying read fails, the best it can do is hand back an empty or partial vector, which looks the same as a pal with no stored mail. CMailArchive::Open already returns a result whose status the caller checks, so I want Mails to follow that shape: return a result holding the mails as its value, probably next to an outcome the caller can test, instead of inventing an out-parameter or throwing.

Every caller then has to unwrap the value. In these archive tests that means the Stored helper and the loop in OldSeedTwinsGoAndASeedThatIsTheOnlyCopyStays. Their expectations stay the same: migration still keeps the seed that is the only copy, drops the old seed twin, and progress ends at 0. The other callers across the project probably need the same unwrapping and still need a look. A separate test should probably pin down that a failed read is reported, not silently read as empty.